There are two separate signed 64-bit decimal parsers. One accepts a leading "+" unconditionally. The other lets the caller choose whether "+" is allowed, and it negates differently. They can drift apart. I want one shared parser that every caller uses, and the callers that accept "+" today should still accept it.

In this file, parse_decimal_i64(text) strips one "-" or "+", reads the digits with parse_ascii_unsigned, and rejects any magnitude above the int64 maximum, or above maximum plus one when negative. It negates in unsigned arithmetic so the minimum comes out without overflow. Elsewhere there is a two-argument version that takes a PlusSign and special-cases the minimum. The two names collide, and they differ in behaviour on "+". I will drop this copy and keep one inline definition next to parse_ascii_unsigned in the text header. That definition keeps the unsigned-negation form and takes the PlusSign choice. The declaration in this file's header goes too.

The callers that append TOML numbers, flow values and integers pass PlusSign::Accepted, so they keep today's behaviour. shift_decimal_i64 keeps passing its own plus argument. The other header now has to include core/text.hpp for PlusSign. Tests should pin down these cases: "-9223372036854775808" parses, "9223372036854775808" is rejected, "+5" is accepted or refused according to the flag, a bare sign or empty text fails, and "--1" fails.